The delete test needs a bookmark list narrowed by typing into the search field, the same way the search tests already drive it. Right now it reaches into the search field's cell editor by hand, and the search tests keep their own copies of the typing, clicking and key-press helpers. Both files should drive the field the way a user does, with one shared set of steps that cannot drift apart.

The search test fixture has protected helpers: FieldEditor returns the index widget of the search field's single cell, Press sends a key to the focused widget or to the window content, Type sends keystrokes into the editor, ClickField clicks the cell's centre, and TypeWordAndReturn chains those three. The delete test cannot use them, so it calls SearchField().EditCell(0, 0), fetches the index widget itself, sends the keys and Return straight to the editor, then processes pending events. That is a different path from the one a user takes, since it opens the editor programmatically and skips focus handling.

I want to move these helpers, unchanged, into the shared fixture in ListwinFixture.h, along with its QApplication include, which Press needs for focusWidget. The search fixture then keeps FindWord, which builds on Press and Type, and drops its own QApplication include. The delete case for "fav" collapses to TypeWordAndReturn(c.view). Its assertion still has to pin down the result: after the Return the list holds exactly fav1 and fav2. One edge case is that Type asserts the editor exists, so if the click does not open an editor the test fails there instead of later. Other fixtures that derive from the shared one may have members with these names, and I still need to check for clashes.